Reading an HTTP answer has no ceiling today. If a service keeps sending, whether through a stream that never ends, a huge announced length, endless chunks, or an endless run of header lines and interim 100 answers, the reader keeps gathering data until memory runs out. The service's real answers are a version line and a short reply, so an answer that grows past a sensible size should fail with a clear "answer too large" error and not grow without end.

Today the reader collects everything it is given. For a Content-Length body it only caps the up-front reserve at 16 MiB and still reads the full announced length. A body that runs until close is appended with no bound, and chunked bodies accept any chunk size. ReadHead is bounded per line by kMaxLineLength, but nothing bounds how many lines there are or how many 100 answers come ahead of the real one. I plan a body limit that the constructor takes, defaulting to 4 MiB, so tests and the client's limits can pass a smaller one. I also want a head limit of 256 KiB that counts across calls, because interim answers each go through their own ReadHead. That means headBytes_ has to live in the reader and must not reset per head. The new AnswerTooLarge error needs its text in NetErrorText.

The three body paths need their own checks. An announced length over the limit fails before any reserve, and then reserving the exact length is fine. In the read-to-close loop I compare the buffered bytes with maxBody_ - body.size() before appending, so the subtraction never underflows. Chunked does the same with each chunk size. Tests should pin these down: a length just at the limit passes and one byte more fails, an endless close-delimited stream fails, an oversized chunk fails, and many 100 heads together with long header blocks fail once their total passes the head limit.